The same 0-to-1 clamp is written out separately in several places: the VST3 parameter objects, the VST3 plug-in class, the editor code and the colour code. Each copy handles NaN and infinity a little differently, so the same odd input can give different results depending on where it lands. I want one shared clamp used everywhere. The VST3 parameter objects must keep their current contract: a value from the host that is not finite reads as 0 (the first entry, the minimum), and a finite value outside the range reads as the nearer end.

In this file an anonymous-namespace `Clamp01(double)` returns 0 for any non-finite value and otherwise pins the value into [0, 1]. `IPluginVST3Parameter::toString` and `toPlain` run the host's normalised value through it, and so do `toString` and `toPlain` on `IPluginVST3BypassParameter`. The bypass `toNormalized` runs it on the result of `StringListParameter::toNormalized`. Other files keep their own copies. One uses `std::min`/`std::max`, one is a float version built on `!(v > 0.0f)`, and the plug-in class's copy compares directly. I am moving the plain clamp into one shared header and pointing every caller at it.

I cannot simply swap in the shared `Clamp01` here. A general clamp would most likely send +infinity to 1 rather than 0, and this file deliberately treats every non-finite host value as 0. So the `std::isfinite` check stays local and wraps the shared clamp. I am renaming the local helper to `FromHost` for two reasons. The name says what it is for, which is sanitising values a host hands us. And a second `Clamp01` in an anonymous namespace beside the shared one would probably make the calls ambiguous. I am keeping the same guard on the bypass `toNormalized` output so its behaviour does not shift.

In the other files, the colour code's `WithAlpha` can call the shared clamp directly. I still need to check that the shared version maps NaN to 0 the way its inline expression did. The plug-in class's callers should also be looked over, since its old copy had no finiteness check. Tests should pin down the following through `toString`, `toPlain` and the bypass parameter: NaN, +infinity and -infinity all read as 0, -0.5 becomes 0, 1.5 becomes 1, and in-range values pass through unchanged.